The settings dialog's tests check behaviour, such as Cancel keeping the settings and OK taking the moved renderers, but nothing checks how the dialog looks. A page could have overlapping controls or a caption cut off by its control, and no test would catch it. Every page of the settings dialog, and the dialog itself, should be checked for overlapping controls and clipped captions. The busiest pages, network and the two advanced pages, should also be captured as images so a person can look at them.

Today the SettingsForm fixture runs the dialog with a callback while it is up and a second callback that closes it, and the existing tests only look at the resulting TPlayerSettings. The playlist, info and other UI tests are gaining the same kind of layout check. It goes through a helper in the tests' support code that returns a list of fault strings for a window's children. The settings dialog is the obvious next candidate because it packs many pages into one PageControl1.

I run the dialog with default settings and, while it is open, walk every page of PageControl1 by index, passing each page's handle to the layout check. I report each fault with ADD_FAILURE and the page index, so one run lists every fault instead of stopping at the first. I check the form's own handle as well. For the images, the pages are reached through TreeView1, so I select a tree node with TVM_SELECTITEM and wait until the matching page is visible. The pairs are node 4 to page 12 (network), node 5 to page 3 (advanced) and node 6 to page 5 (advanced audio). I pump messages, sleep briefly so painting finishes, then capture the window rectangle to a JPEG. A tuple list keeps name, node and page together.

The node-to-page mapping is the fragile part, so I make the wait an EXPECT carrying the image name. A wrong mapping then shows up as a named failure, not only as a capture of the wrong page. Pages that have never been shown may still be laid out by their handle, which is probably enough for the check. The dialog ends with Cancel, so the test changes no settings.